The Optimize Wizard and the Project Wizard Bar have no desktop-level tests. Two faults also need fixing. When the optimization time is out of range, the warning appears as a bare Qt message box. That box bypasses the application's message handling, so a scripted run cannot expect it and hangs. After pressing Back from the evaluation page, the settings page's Next/Back buttons can end up in the wrong state. I want both fixed. I also want tests that cover the whole wizard and bar as a user drives them, with manual screenshots of each step.

Today the settings page handles an invalid time itself. When the model's `OnSearchButton` reports `Press::Invalid`, the page calls `QMessageBox::warning` with the window title and the error, then refocuses and selects the minutes field. That dialog is modal and bypasses `UserInteraction`, so the test shell's `ExpectMessage` script never sees it. A test typing "1441", "0" or an empty string would block. I will have `OOptimizeWizardDialog` raise the message through `m_ui.Message(error, MsgIcon::Warning)` whenever the press is invalid, and the page will only restore focus. To do that, the dialog model needs a `UserInteraction&`. I will thread it through the constructor, and `ODoc::RunOptimizeWizard` will pass `m_services.ui`. Putting the message in the model rather than injecting an interaction object into the widget keeps the decision next to the error text. It also keeps the page purely presentational.

The Back problem comes from ordering in `OOptimizeWizardWindow::OnBack`. It calls `m_settings->Activate()` and then `ShowPage(0)`. Activation is when the page offers its button states. The frame appears to take those only for the page it is showing, so the offer made before the switch is probably lost. I will swap the two calls so the page is shown first and activated after, and note why in a comment. The test must pin this down: after Back, the status text is the initial "Change the settings…" prompt, Next is enabled and Back is disabled.

For the tests themselves, `WizardDesk` will take hardware and software settings with defaults of 1 and 818. That lets one test build a camera desk (512/828) and assert that it is family 2, with Optimize disabled and Accuracy still enabled. The screenshot helper's static `TempDir` moves into a shared accessor. That way a second overload can grab the bare main window for the wizard bar shot and write to the same directory.

The main optimize test starts from eight mirrored parts that give teach error 20. It checks the initial labels, the default medium radio and the button text. It then starts a one-minute search and checks that the button flips to "Stop", Next locks, the time field disables and the menu command greys out. It waits for the searching text and then for the finished text with a generous timeout, and expects a single tool to be installed while the wizard is still open. The evaluation list must show "Used tools: 1" and no "[E20]". After Finish, the tool is named "1/1->2/1", the teach error is 0, and one Edit > Undo restores error 20. That pins the whole search to a single undo step.

The edge cases get their own tests. Each invalid time must consume its scripted message and leave the wizard idle with nothing installed. Pressing Start and then Stop at once on 1440 minutes must disable the button while stopping. It must then end in the finished state with at most one tool, and any tool present must be the expected one. Cancelling during a search must lock the controls until the worker ends and the window closes on its own. It must install nothing and leave no undo data, and it must clear the running flag so the command re-enables.

For the wizard bar, I will turn it on through the toggle command. The test checks its title, the checked state and the first and last checklist lines. It compares the teach line's icon before and after recording parts, and expects the non-separation warning line. Enter and a double click on lines must open the part contour, teach data and part list views. Finally, closing the bar must hide it, uncheck the command and persist `SHOW_WIZARD_BAR` as 0, and toggling again must restore it and persist 1.